Two problems in the main window need fixing.

During a database archive or a restore from archive, the progress window and its file dialog become unusable, because the whole main window is disabled while the archive window, its child, is up. They should stay usable while the rest of the program stays locked.

Also, when an order can't be opened because no technicians exist, the program jumps straight into the clerks window. It should do that only if the current clerk is allowed into that window. Otherwise the clerk just sees the warning.

Today N6Click and mnRestoreClick call setEnabled(false) on the main window, then build the TsrArhiv window with `this` as its parent and show it. Afterwards they call setEnabled(true). Disabling a widget disables its children, so the archive window and any file dialog opened from it are disabled too. I'll drop the setEnabled pair and set the archive window itself to Qt::ApplicationModal before show(). That blocks input to the rest of the application and keeps the archive window usable. The file dialog that ArchiveActions opens should still work above it, but I need to confirm that on a real run. If manualArchive returns early, w.close() still runs in both paths, and nothing else needs to re-enable the main window. Clearing the modality on close is Qt's job.

In openOrder, when an order mode other than Parts finds no technicians, the code shows the warning and then calls mnClerksClick() directly. That skips whatever rights check the menu action goes through. Routing it through commands_.run("mnClerksClick") reuses the same guard as the menu. A clerk without the right then gets the warning only, and the function still returns.

Tests I'd like to pin down:
- With no technicians and no clerks right, opening an order does not open the clerks window.
- During an archive, the archive window is enabled while it is showing.

The UI check may need a manual pass.